Fetching a playlist's records copies every record out of the library's song cache, and temporary lists keep their own full copies too. With very large lists, such as one of 100,000 songs, each request duplicates all of that data. Callers should get the list's records without per-song copying, while keeping today's behaviour of dropping stored items whose song is gone from the library.

Right now ListRecords builds a std::vector<MusicRecord>. For a stored list it copies *library_.CachedRecord(id) for each item. For a temporary list it copies the whole vector out of temporary_. Both of these copy every field map of every song. I want records to be shared instead of duplicated, so the list type becomes a vector of MusicRecordPtr. Stored lists take library_.SharedRecord(id), which hands back the cache's own shared record. temporary_ holds pointers too, so handing out a temporary list copies only pointers. SetTemporaryRecords still accepts plain records and wraps each one as a shared const record. Device lists still return plain records from DeviceListRecords, so I wrap those the same way. That path gains nothing, but the return type stays uniform.

Wrapping in shared pointers is cheaper than changing every caller to take references into the cache, because a reference would not survive the lock being released. The private helpers TemporaryList and MoveTemporaryItems follow the new element type. IdOf and the id lookups in RemoveItem now go through the pointer. Callers such as AnswerList and the import test have to dereference. A test should confirm that list contents and order are unchanged, and that stored items missing from the library are still pruned.